Some lines in the WMA tag editor source run past the project's line-length limit, so a formatting check flags the file and it reads unevenly next to code that has already been rewrapped. Bring these lines within the limit in the project's usual style, with no change in behaviour, so the formatting check passes for this file.

Two statements go over the limit. One is the `kBinary` case in `ToTagLib`, which builds a `TagLib::ByteVector` from `v.bytes` inside a `TagLib::ASF::Attribute`. The other is in `WmaEditor::Flush`, where `status` is set by a ternary between `MusicFileIo::WriteCopy` and `MusicFileIo::Replace`, with the branches aligned far to the right. Other files in the project are probably being rewrapped to the same limit, so I will follow the formatter's layout rather than invent my own. For the `ByteVector` I move the call onto the `Attribute` line and put the size argument on its own line, aligned under the first argument. For `Flush` I break after the `=` and start the ternary on an indented line, so the `?` and `:` branches line up and stay short.

Nothing else in the file should move. The casts, the order of arguments, the `to_copy` condition and the `header_size` update after a replace all have to stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.